When I open a goods item from the goods list to edit it, the edit window is filled from the list's own texts. Those can be stale: a till may have sold since the list was drawn. They can also misrepresent a stored figure that no posting could have produced, showing it as 0 or as text its box refuses. So the window can show, and then save, values that are not what the database holds. The edit window should show the goods exactly as stored at the moment it opens. If the goods no longer exist, I should be told so instead.

Right now `frm_spsz::Com_xgsp_Click` takes the selected row and copies each column's text into `frm_xgsp`. Checkboxes come from the cell tick state. Figures go through `ShowStoredFigure` with the grid text. The commission mode and points basis are matched against option captions. Only the stock is read fresh, through `ReadStoredStock`, which queries `kcl` by code. The grid has already formatted its values. A stored figure that no posting could have written is therefore indistinguishable from a 0, or arrives as a string the box rejects. Every other figure can also be older than the row in `tbspmc`. Fixing only the stock leaves the rest of the window just as exposed.

I'll take only the code from the grid and read the whole goods row inside `RunDb`. If the read fails, I bail out. If no row comes back, the goods were removed since the list was drawn, so I warn and don't open the window. The window then fills itself from the row, which keeps the column-to-box mapping in one place next to `Figures()` and the save path. Patching each grid column to re-query would mean a query per field, and would still leave the mapping split between two forms. The save already re-reads `stored` by code, so both ends now share one reader and the same "no such goods" message. The stored-figures include is no longer needed here.

The commission figures `ticheng` and `zticheng` are hidden in the window. I'll show them separately and drop them from `Figures()`. The update leaves them as stored, writing only `ifnull(col, 0)` for them rather than the box value, so a hidden box can't clobber or refuse a save. The points basis still falls back to the second option when the text matches neither caption. An unmatched commission mode still selects nothing. The member-level edit in `frm_hyksz` has the same grid-text problem and gets the same treatment, reading by the code in column 1.

Tests should cover these cases. An item whose stored `cksj` or `kcl` differs from the grid text opens showing the stored value. A stored figure no posting could produce is named, not shown as 0. A code deleted after listing gives the warning and no window. Saving leaves `ticheng`/`zticheng` unchanged, except that Null becomes 0.